The ROM document has more ways to read the move data than it needs. A separate call reads only a species' lists and slots, and nothing seems to use it any more, because the Moves window and the reload after a save now read lists, slots, egg moves and tutor moves together in one open. The egg-move and tutor readers also each repeat the same steps to open the file and read its file system. I want the unused entry point gone and the shared opening done in one place, with no change in behaviour or error reporting.

Today `RomDocument::loadMoves(listIndex)` opens the file through `fileToRead`, reads the NitroFs, checks the fingerprint against `m_rom`, and hands off to `readSpeciesMoves`. The header comment says it serves the Moves window and the reload after a save. The next declaration, `loadAllMoves`, is described as doing the lists, slots, egg and tutor moves "together, through one open". I believe every caller has already moved to that. Before I remove `loadMoves` I still need to search the project for callers and tests. When it goes, the comment on `loadAllMoves` should take over the description of what the Moves window and the post-save reload rely on.

`readEggMoves` and `readTutors` each repeat the same sequence: open through `fileToRead`, return its error, read `rom::NitroFs`, and turn a file-system failure into a SpeciesError with `speciesErrorOf`. I plan to move that sequence into one private const helper, `fileSystemToRead`. It takes the same `unique_ptr` out-parameter as `fileToRead`, so the opened file stays owned by the caller's frame. It returns the file pointer paired with the NitroFs it read.

I considered passing a callback instead, or having the helper also clear and reassign the member cache. Returning the pair is simpler, and the two readers keep their own `reset`/assign steps around `readEggMoveTable` and `readMoveTutors`.

I will not route `readSpeciesMoves` or `readTeaching` through the helper. They take a `Result<NitroFs, RomFsError>`, so a missing file system is carried on to them rather than returned early, and they need the failed result as it is. The same goes for the fingerprint check that `loadMoves` did: neither egg nor tutor reads did it before, and they still will not.

Some details need care. The `NitroFs` has to be moved into the pair. The file pointer stays valid only while `opened` lives, and it does, because it is declared in each reader. The header needs the new private declaration next to `fileToRead`.

Tests should show that egg-move and tutor reads still return the same errors for a file that cannot be opened and for a file whose file system cannot be read. They should also show that `m_eggMoves` and `m_tutors` are left as they were when opening fails, since `reset` still comes after the early returns. Whatever tests called `loadMoves` should be moved to `loadAllMoves`.